The series-run command's day-count argument is parsed with its own ad hoc stream logic. That logic rejects values with surrounding blanks and may treat numbers differently from the rest of the tool. Day values should accept the same number syntax as elsewhere, with leading and trailing blanks allowed.

Right now ParseDays reads the text through an istringstream. It accepts the result only when the text is non-empty, the stream has not failed, nothing is left after the number, and the value is finite. Because peek must hit EOF, a trailing space or newline fails, even though the value is fine. Stream extraction also follows locale and stream rules, which probably differ from how the project parses numbers in other places. Rather than tuning the stream checks, I'll route the input through the shared helpers. TrimBlanks strips surrounding whitespace and ParseNumber returns an optional, so one rule covers the whole tool. That also lets me drop the sstream include.

The out-parameter still only gets written when parsing succeeds. I still need to check whether ParseNumber rejects non-finite values and empty input, because the old code did both explicitly and I don't want to lose that. Tests should cover padded input like " 7 " being accepted, plus empty, blank-only, trailing garbage, and "inf" or "nan" being rejected.